Each test setup has to remember every controller's own registration call, and the pomodoro ("tomato") controller is not set up by this suite at all. All controllers should be registered from one central place that the app and tests share. That keeps test setup from drifting away from how the app really starts.

Right now this setup calls Get::reset(), opens settings, then calls UserController::registerLazily() before initialising TarnvelManager and resetting TaskListManager. Each controller carries its own registerLazily, so every fixture lists those calls by hand. The other fixtures do the same with StorageController and MeController. Anything a page needs but the fixture forgets, such as the tomato controller here, is probably picked up only by accident or not at all. I'd rather the presentation layer own one wiring header with an entry per dependency: user, tomato, storage in a given directory, and me. That header is the single place that knows how the graph is built. Keeping registration on each class would leave the same scattered lists.

In this file I switch to the wiring calls for the user and the tomato controller, keeping them after Get::reset() and openSettings() so the fresh registry gets both. Every other fixture that calls registerLazily needs the same switch, including the app, board, parse, sync, me and schedule helpers. Whether the old per-class registerLazily functions can go needs a separate look. A test should check that after a reset, the wiring calls make the user and tomato lookups resolve without touching the classes themselves.